The generic report-template code still knows about the work-log program's own reports: which three built-in templates exist, their file names (报表.rmf, 报表_xm.rmf, 总报表.rmf), and their default texts. That keeps the report layer from being reused, and means its tests depend on work-log details. The report layer should only know how to parse, load, save and create a template file, with the caller supplying the default text for a missing file. The file names and default texts users already have must stay exactly the same.

Right now ReportTemplate.cpp includes DefaultTemplates.h and carries three pieces of work-log knowledge. `templateFileName(DefaultTemplate)` switches over the enum and falls back to the day-list file. `ReportTemplate::builtIn(kind)` parses `defaultTemplateText(kind)`. `createIfMissing(file, kind)` writes that same text when the file is absent. The header declares the `DefaultTemplate` enum (DayList, ProjectItems, Everybody) and the three `char16_t` file-name constants inside `namespace Reports`. Everything else in the file is generic: page set-up parsing, `TemplateError`, `load` with its size limit, and atomic `save`.

The cause is layering. The enum and the names only mean something to the work-log program. The report module can't be built or tested without them, and its tests end up leaning on `workLogCaptions()` and the built-in texts. I want the dependency to point one way: the work-log side knows about templates, and the template code knows nothing about work logs.

I could keep an enum in `Reports` and just rename it, or add a registry of named defaults. Both still leave the report layer holding a list of the program's reports. Having `createIfMissing` take a `QString defaultText` is the smallest interface that does the job. Its behaviour stays the same: it returns false if the path exists or is a symlink (so a dangling link is not followed or replaced), and otherwise it saves the text and returns true. `builtIn` can go entirely. A caller that wants a parsed default can call `parse(defaultTemplateText(kind))` itself.

The work-log pieces move into a work-log module with its own kind type: `defaultTemplateText`, the file-name constants, `templateFileName`, and a reverse lookup from a file name to its kind. The file names and template texts must not change, because users' existing files carry them. The fallback to the day-list file for the day kind also stays as it is. Reflowing a long string literal in the moved texts is fine only if the concatenated bytes are identical. In `runReport`, the hand-written loop over the three kinds that compares against `templateFileName` becomes a call to the reverse lookup. The default still depends on `o.items` when the name matches none of the program's files.

While I'm in the file, a few lines get reformatted: the paper table alignment, the `TemplateError` constructor initialiser list, the `bad` lambda, and the "file too big" error in `load`. None of this changes behaviour, and the message text and `MaxTemplateBytes` check stay as they are.

The report tests should stop relying on work-log data. They should build their own template text (a day table with header, footer page numbers and a rows section) and their own captions. Any other work-log-specific helpers they pull in need a look too. For `createIfMissing`, a test should check four things: it writes exactly the given text, it returns false and leaves an existing file untouched, it leaves a symlink alone, and it returns true on creation. On the work-log side, a test should check that each kind's file name maps back to that kind, and that an unrelated name gives no kind.